On Windows, saving the stack fails if another program briefly holds the stack file, such as a virus scanner or another instance loading it. Such a save should succeed once the file is released within about two seconds. A read-only stack file must still be kept, and a save must never delete a file it did not create itself.

Today SaveStack writes its own new file beside the stack file with CreateExclusively and flushes it with ToDisk. MoveIntoPlace then calls MoveFileExW once, so a momentary sharing violation fails the save at once. Loading probably opens the file without sharing deletion, which would block a save from another instance, so it needs a look too. I will retry the move, and the removal of the leftover new file, on sharing, lock or access-denied errors. The waits double from 5 ms up to 250 ms, and I give up after about 2000 ms. Because ERROR_ACCESS_DENIED is also what a read-only target can give, I check FILE_ATTRIBUTE_READONLY first. That fails at once instead of spinning, and it keeps the file even under wine, which would replace it.

When _fdopen fails, the created file should be removed as well. To test a name collision, I expose a variant that takes the new file's name. It must return CannotCreate and leave the existing file of that name untouched. On Windows, a helper process holds the stack file. Held for 10 s, the save gives CannotReplace and the contents stay the same. Held for 500 ms, the save succeeds. A read-only file also gives CannotReplace.